Preparing a SQL statement can fail with an attempts-exhausted error even though every retry is legitimate. A single name can be found out of date twice, once for its folder entry and once for its fields. The attempt limit should allow for that, so such queries prepare successfully.

SqlConnection::Prepare loops, preparing the statement again after each "no such table" and after each declaration found out of date. It caps the loop at 2 * run.names.size() + 1 attempts. The comment above it assumes each name is declared at most once and found out of date at most once. That assumption no longer holds. A name's declaration can go stale because its folder entry changed, then go stale again because its fields changed. One name can therefore cost three retries, and a statement whose names all hit every case runs out of attempts before it is done.

I'd rather raise the multiplier to 3 than drop the cap. The cap is what guarantees termination, and it still stays linear in the number of names, which the text's length bounds. The comment needs to list the three causes per name.

A test should have one name that needs binding, then a folder-entry refresh, then a fields refresh, and check that it prepares. I should also check whether the logic that marks declarations out of date can flag the same name more often than this.